Today the JSON loaders take only a path and open it by name. Some input files have already been picked out through a folder the program holds open. Opening those again by name can reach a different file than the one already chosen. Loading such a held file should open it through its folder and refuse it unless it is a regular file.

Separately, grid search can say only that a learner settings document breaks its schema. It should also be possible to check a document against one part of a schema file and learn where the document first fails, so the grid file's offending list can be named.

Right now readJsonText opens its file with std::fopen on the path and calls refuseFolder(path) once the stream is open. loadJson, loadFixedShapeJson and loadDescribedJson all pass a bare path down to it. That works for a file given only by name. For a file the caller already holds through its folder, a tInputFile for which held() is true, the loader throws that away and goes back to the path, so it may end up reading something other than the file that was vetted. The fix is to have these loaders take the tInputFile itself. The path stays available as input.path for the "Could not open file" message and the other messages. Only the way the file is opened changes.

I put the opening in one small helper. A file that is not held still goes through fopen exactly as before. A held file goes through openHeldInput, which gives me a descriptor, and fdopen wraps that in a stream so the rest of the reading code (FileCloser, fstat for sizing, the digest) is unchanged. If fdopen fails, I close the descriptor so it does not leak. I save errno before the close and restore it afterwards, because the caller reports errno in its exit message and close could overwrite it. The header comment says a held file is refused unless it is regular, and I take that refusal to happen as openHeldInput opens it. So refuseFolder now runs only for a file that is not held, and the check is not repeated. I still need to look at what openHeldInput does on a folder or a device, to confirm that it sets errno or exits with a sensible message.

These signatures change in the header, and that header now has to include core/FileReading.h. Some callers still pass a path or a string: the JsonSchema constructor builds schemaFolder().string() + "/" + name, and loadValidatedJson works from a path. Those compile only if tInputFile converts implicitly from a path, so I need to check that. If it does not, they need an explicit wrap.

The second need comes from grid search. It wants to know where a learner settings document breaks the schema, so that axisAt can map that place back to a list of the grid file. check deliberately reports nothing of the violation, so I add refusedPlace. It runs a SchemaValidator through json::acceptIteratively and, on failure, returns the invalid document pointer as a string. That is "" for the document root, and nothing when the document conforms. I also add a constructor for a schema at a JSON pointer within a file, such as "/definitions/learner-settings". I could copy that subtree out of the loaded file, but then any $ref inside it that points at the file's own definitions would lose its base. Instead I build a one-member document whose "$ref" is schemaName + "#" + pointer and let the existing RemoteSchemaDocumentProvider resolve it, then call rethrowFailure as the other constructor does. fileName exposes the name for messages.

Tests should cover several cases. A held regular file should load with the same text and digest as the same file opened by path. A held folder or a non-regular file should be refused. The errno printed when opening fails should be the real one. refusedPlace should return nullopt for a conforming document, "" when the root itself is wrong, and a member pointer when the failure is nested. A pointer-scoped schema should accept a fragment whose own $refs reach back into the file's definitions.